The terrain path choice (literal or batched) is a process-wide global. Entry points set it before the form exists, and tests must reset it in init and cleanup. The renderer's batch cache is also a public member that any caller can clear or change. The choice should belong to each form, and the cache should be readable but owned only by the landscape, so that tests and the bench can run side by side without touching shared state.

Today the landscape header includes TerrainPath.h and exposes `batches` as a public member, renderBatched's cache, which `release()` clears. It also defines kColourPassOffsetUnits, which only the colour-pass setup in the render source uses. The wandering-bump step reads the global `terrainPath` to pick render or renderBatched, and main, the bench and the GL tests all write to that global. I plan to move the choice onto TForm1State as `form.terrainPath` and put the draw dispatch in its own function, so the bump walk becomes pure arithmetic. With that, the landscape header no longer needs TerrainPath.h, only TerrainBatches.h.

For the cache, I'll make the storage private as `batches_` and give a const `batches()` accessor. Tests can still inspect it, and only create and release reset it. The colour-pass helpers and their offset constant move out of this header, so the constant goes with them. I still need to check every site that read or wrote `land.batches` or the old global. A test should set `form->terrainPath` explicitly and confirm that both paths still draw identical frames as the bump steps.